The header and footer band pictures each repeat the same setup by hand. Both make a 1600-pixel-wide canvas, prepare the painter, fill it with the band gradient and turn the pen off before drawing their own waves and orange accent line. This duplication makes it easy for the two bands to drift apart when one is tweaked and the other is not. I want that shared setup to live in one place, so each picture only describes what makes it different. The rendered images must stay pixel-for-pixel the same. The code should also wrap to our narrower line length like the surrounding files.

Right now header() and footer() each open with the same block. They declare a width of 1600 and their own height (88 and 30), build an image with kit::canvas, attach a QPainter, call kit::prepare, and fill the full rectangle with bandGradient(width). Each then sets the pen to Qt::NoPen. In header() that call comes after a blank line, and in footer() it comes right after the fill. Only after that do they differ. The header draws three waveBand layers and a horizontal orange accent gradient along its bottom 3 pixels. The footer draws one wave layer and a solid, semi-opaque orange stripe along its top 2 pixels.

The duplication is the whole problem. Nothing is broken visually, but the width constant, the gradient fill and the pen state are repeated. A change to any of them, such as making the band wider, has to be made twice. I plan to pull the common part into a helper in the anonymous namespace. It takes the height and a callback that receives the painter plus the width and height as qreal. The helper builds the canvas, prepares the painter, fills the gradient, switches the pen off, calls the callback and returns the image. Passing width and height into the callback matters because both decorations use them for waveBand and for the accent rectangles.

I considered two other shapes. One is a helper that only returns a prepared image, with each caller constructing its own painter. But QPainter must be destroyed or ended before the QImage is returned, and that pushes the lifetime juggling back onto every caller. Letting the helper own the painter for the duration of the callback keeps that right. The other is passing the decoration as a list of wave parameters. That can't express the header's gradient accent or the footer's flat stripe without growing its own mini-language. A std::function callback is the plainest fit. It needs the functional header, and the lambdas capture nothing, so there is no lifetime concern.

For behaviour to stay identical, the order of operations must match. The gradient fill happens with whatever pen state prepare leaves, and then NoPen is set before any decoration. Both originals set NoPen before drawing paths, so doing it once in the helper is equivalent. The accent fills use fillRect, which ignores the pen anyway. Width stays 1600. It becomes qreal inside the callback, but the originals already passed an int into qreal parameters, so the arithmetic is unchanged. One small point: the image is returned while the painter is still in scope at the end of the helper, which is the same pattern the originals used.

Alongside this, I am rewrapping long lines, including the brandName signature and its wordmark calls. This matches the narrower column limit being applied across the other sources. That is purely formatting, with no change to arguments.

A test should render header() and footer() and check their sizes, 1600 by 88 and 1600 by 30. Ideally it also compares them pixel-for-pixel against images produced before the refactor. Spot checks on a few pixels would work too: the orange accent row near the bottom of the header, the orange stripe in the top two rows of the footer, and the gradient in the body. Those confirm that both the fill and the decoration still land where they did.